Running quintavue with --help or --version today prints nothing. Like any unknown switch, it just ends with no output, so a user at a terminal cannot learn how to start each mode or which version is installed. Both should print the text asked for and exit successfully, with no window.

Today main turns argv into arguments without the program name and goes straight into the screen-saver daemon check and the mode selection. A lone "--help" or "--version" is just an unrecognised switch there, and per the header comment that ends the program at once without a word. I want a check before anything else that asks the startup code for an information request. On Usage it writes usageText() to stdout. On Version it prints "Quintavue " plus qv::programVersionText(), so I need the program_version header. Both return 0.

I keep this as an exact match on a single argument rather than teaching the first-two-character mode parser about "--". That way "--help /s" or any other mixture still counts as unknown and goes the usual way. The check also has to come before the daemon and display paths, so it works with no display at all. Tests should pin down that only a single exact argument matches, that extra arguments return None, and that no Qt application is needed.